Two of our multi-process test programs each carry their own hand-written fork/exec routine for starting a copy of themselves with output sent to a file. One also has its own file reader. The copies differ in small ways. Tests should share one helper for starting a child with output redirected, alongside the existing run-and-collect helper.

Today the shared test support only offers runProgram, which forks, wires pipes for stdin, stdout and stderr, and collects the result via collectChild with a timeout. That fits short runs, but not children that must run beside the test and be killed or waited on later. So each test rolls its own fork, open, dup2 and execv, with small differences: one copies argv into a char-pointer vector, another builds a fixed array. I want one function next to runProgram that takes the full argv (argv[0] being the path) and an output path. It returns the pid, and the caller does the waiting.

In the child I open the file with O_CREAT and O_TRUNC and mode 0600, and add O_CLOEXEC. That way the original descriptor goes away at exec without an explicit close. I point both fd 1 and fd 2 at it, then execv and _exit(127) on failure. A failed fork's -1 passes straight back to the caller, and the header comment should say so. The callers then switch over: the writer/check spawner, which also moves to the shared readFile, and the client spawner. A test should confirm that a child's stdout and stderr both end up in the file, and that a bad path gives exit status 127.